A table's own item number has to stay correct when items are inserted or deleted before it in its document. Table operations and undo rely on that number. A table that belongs to no document should answer -1. This behaviour needs a test to pin it down.

GetMyItemNo tells a table where it sits in its parent's item list, and editing and undo code depend on that answer. I am probably adding a remembered position to the table, a mutable ItemNoHint_ that starts at -1, so that repeated lookups need not scan the list. A remembered position carries a risk: once items move, it is stale. The hint therefore has to be checked against the parent's list and found again when it no longer matches. It must never be trusted blindly. An index held in the document and updated on every insert or delete would touch far more code.

The test should go through a real shift. I add a table to a fresh document and expect 0. I insert a text item at 0 and expect 1. I delete that item and expect 0 again, which also covers a hint that now points past the table. A table made by CreateWithSize with no parent must give -1 rather than a cached or garbage value.